When a fuzz script runs out of bytes partway through, the descriptor-lying step keeps consuming it. Each read then yields zeros, so an exhausted script ends up meaning "empty configuration of its own" or pointless rewrites. An exhausted script should simply stop lying about descriptors.

Right now lieAboutDescriptors reads a count from script_.byte(), rewrites that many device_ bytes, then reads a mode byte. A mode below 0x20 means a configuration of the script's own, with its size taken from u16() % 600. Otherwise it patches config_ mode % 16 times. Once the script is exhausted, byte() returns 0. A mode of 0 lands in the "own configuration" branch, and with a zero size from u16() config_ gets resized to empty. That is a lie the script never actually told, and it differs from leaving the descriptors alone.

I plan to check script_.done() in several places. At entry, a done script returns at once. Both rewrite loops also stop as soon as the script is done. After the device loop, I check again before reading the mode byte. This is better than rewriting byte() to return something other than 0, because other readers probably depend on that behaviour. The key test is a script that ends right after the device-rewrite count or offset. It should leave config_ unchanged rather than emptied.